Before starting its main loop, the daemon forces a full Lua collection and hands freed heap pages back to the system through a glibc-only call. This ties startup to that C library and adds an extra pause before serving. Startup should go straight to serving and build on platforms without that call.

Right now serve_application checks the tmp directory, sends the return code, and runs the optional console. It then calls release_start_garbage on the main engine, and only after that starts the main loop and the health check. That helper runs lua_gc with LUA_GCCOLLECT and then malloc_trim(0), which is why malloc.h is included. malloc_trim is a glibc extension, so this dependency exists only to shave the idle daemon's resident size once. The collector reclaims the start garbage on its normal cycles anyway.

I could wrap the trim in a glibc check and keep the collection. But that leaves a platform-specific branch and still pays for a full collection before the loop starts, all for a one-off footprint gain. I prefer to drop the helper and the include entirely. I still need to confirm nothing else in this file uses malloc.h. The order of the remaining startup steps stays the same. Idle memory right after start will probably be somewhat higher until the collector runs. A test should check that the build works without glibc's malloc extensions, and that startup still goes from the return code to the console to the main loop to the health check.